The local-dump registration tool's registrar is full of platform conditionals. It picks the QSettings format and scope, works out where its log file lives, and redirects output with Windows `_wfreopen` code on one side and POSIX `open`/`dup2` code on the other. It also reaches into the crash-management tree for the settings header. The registrar should hold only platform-neutral registration logic, with the platform details kept where the rest of the per-platform code already lives. The log location and the timestamped pid header line in the log must stay as they are.

Today `LocalDumpRegistrar` does three platform-specific jobs. Its constructor chooses `Registry64Format`/`SystemScope` on Windows, which is the `LocalDumps` key WER reads. Elsewhere it chooses `IniFormat`/`UserScope`, and points that path at `settingsDir` when one is given. `logFilePath` is either `GenericDataLocation` plus `KivRegWER/KivRegWER.log`, or the folder of a probe QSettings file plus `KivRegWER.log`. `redirectOutputToLog` has two copies of the redirection. The Windows branch reopens only stderr in append mode. The POSIX branch opens the log with `O_NOFOLLOW`, `O_CLOEXEC` and mode 0600, truncates it if it is over 256 * 1024 bytes, falls back to `/dev/null`, and dups the descriptor onto both stdout and stderr. Each branch then prints the same ISO-date and pid line.

The registrar already works alongside a per-platform `LocalDumpWriter` that does the actual key or file writing. That writer is the natural owner of where settings and the log folder live. So I give it a constructor taking `settingsDir` and a log-folder accessor, and the registrar keeps it as `m_writer`. On Windows the constructor ignores the directory and the folder is `GenericDataLocation` plus `/KivRegWER`, the same as now. The non-Windows writer probably has to take over the `QSettings::setPath` call and the probe-file folder computation. I still need to check that its folder matches the absolute path of the old `localDumpsOrganization()`/`KivRegWER` probe file, so existing logs are found in the same place. `logFilePath` then becomes simply that folder plus `/KivRegWER.log`.

For the redirection I considered keeping the two branches inside the registrar, since they only touch stdio. But that leaves the file as mixed as before. Other small tools will probably want the same "send my output to this file" behaviour. So I move the file-descriptor work into a separate stream helper that takes a path and reports success. If it fails, the registrar returns before writing the header, as the Windows branch does now. The shared header print and a final `fflush` stay in the registrar, once, not per platform.

The helper has to keep every detail of the POSIX path. That means flushing stdout and stderr before dup, truncating past the 256 KiB threshold, `O_NOFOLLOW` and the 0600 mode, the `/dev/null` fallback, and not closing the descriptor when it is already one of the standard ones. One subtlety is the return value. In the POSIX code the `/dev/null` fallback still goes on to print the header, so the helper has to decide whether that counts as success; I need to keep that consistent. On Windows it should flush stderr before `_wfreopen` with native separators, as now. The `mkpath` of the log's folder stays in the registrar.

Other edits follow. The includes shrink: `QStandardPaths`, `QFile` and the POSIX headers leave this file, and `toolstreams.h` comes in. The writer now includes `localdumpsettings.h` from its own directory rather than `crashmanage/`, so the build include paths need a look. The header for `LocalDumpRegistrar` loses `m_format`/`m_scope` and gains the writer member. Any code that built a QSettings from those members has to go through the writer instead.

A test should pin down three things. First, with a settings directory given on non-Windows, `logFilePath` lands in that directory's settings folder as `KivRegWER.log`. Second, after redirection a line written to stderr, and on POSIX to stdout, ends up in that file after the timestamp-and-pid header. Third, on POSIX a log over 256 KiB is truncated on the next run, and a symlink at the log path is not followed.